Printing or saving the schedule to PDF sometimes gives a poor page. A long page heading can wrap onto a second line. The fit-to-page search can also reject a scale that would really fit, so the schedule comes out smaller than needed. The heading should stay on one line, and the printout should use the largest scale that fits.

In TScheduleDocument::Print, a bisection over `middle` finds the largest scale that fits. On each step it sets the body's text width to area.width() / middle. A scale counts as fitting when the laid-out height times `middle` fits within bodyHeight and body.idealWidth() is no wider than that text width. The ideal width is probably rounded to whole pixels. That rounding can push it just past the fractional text width, so a scale that really fits is rejected as failing. I will allow one pixel of slack in the width check and add a comment about the rounding. I am not loosening the height test, since nothing suggests it rounds the same way.

The h1 in PageStyle has no nowrap. A long title can wrap, which costs vertical space. The .lesson entries already use nowrap, so I will give h1 white-space: nowrap too. A test should print a wide title and check that it stays on one line. It should also check a width exactly at the boundary, where it now counts as fitting.